Several newspaper pages show things wrong or inconsistently. The standings tables print full city-and-nickname names that crowd the W/L/T columns. The percentage column runs flush against the right edge. Weeks after the regular season read "Open date" on the calendar, although a playoff week without a game is not a bye. On the scores page a user's losing club is still set in bold, so bold no longer marks the winner. The division leader lines label divisions differently from the standings. Rules of the same weight can come out at different thicknesses when scaled. Each page should read cleanly and consistently.

The standings page gives each division a heading from Division_Heading. It then sets W, L and T in 22-unit columns starting at x1 - 96, x1 - 72 and x1 - 48, and the percentage in a box from x1 - 44 to x1. Team names come from Page_Team_Name, which is the city and nickname. Names that long are squeezed into the space left before xW. The percentage's right edge also sits exactly on the table's right edge. I want the table to show only the nickname and tighter figure columns. W, L and T become 18 wide at x1 - 100, x1 - 78 and x1 - 56. Pct runs from x1 - 36 to x1 - 2, so it keeps a small margin from the edge.

A nickname helper already exists as Nickname in another page's file. It returns "" for an invalid team and falls back to the short Page_Team_Name when the nickname string is empty. I would rather not copy it. Instead I will make it a shared Page_Team_Nickname next to Page_Team_Name, declared in the same header, and have Nickname forward to it. Both pages then share one fallback rule.

The division leader lines have the opposite problem. They build their label from Get_Division_Name alone. That gives an empty or bare name where the standings would say the league and division, or "Division N". I will move Division_Heading into the page_parts namespace and declare it alongside Team_Type, so the leader lines can call it. For the numeric fallback I switch to std::to_string, which keeps the shared helper from depending on this file's Number_Text. For a plain positive index it should produce the same digits, though that is worth a glance. The league index is still nDivision / 4. The heading still joins league and division with a space only when both are present.

The calendar prints "Open date" whenever a week has WEEK_NO_GAME or no valid opponent. In playoff weeks, a club that is eliminated or has not yet qualified has no game, and calling that an open date is wrong. I will write that text only when w is below Get_First_Playoff_Week(). The row itself is still pushed, and the loop still continues, so the week's slot and its other text are unaffected.

On the games page, each side's type is TYPE_BODY_BOLD for the winner and otherwise Team_Type(t). Team_Type bolds the user's club everywhere, so a losing user club looks like a winner. Here the non-winner should be plain TYPE_BODY, so bold means only "won". The score uses the same nType, so it follows along. Elsewhere Team_Type keeps its meaning.

Separately, the painter gives rules a minimum of one pixel but otherwise lets scaling round each rule's edges on its own. Two rules of the same weight can therefore land at different thicknesses. That painter change is handled there, by sizing thickness from the weight times the scale.

Tests should check several things. The standings row text should be the nickname, falling back to the abbreviation when the nickname is empty. The W/L/T and Pct boxes should have the new widths. A regular-season bye week should still read "Open date", and a playoff week without a game should get no such text. On a final game, a losing user club should render in TYPE_BODY. A leader line should start with the same string Division_Heading gives for that division, including the "Division N" fallback when both names are empty.